Today the program can load OpenSSL only as a whole, through libssl, and only when a run needs TLS. Runs that need just a modern digest (SHA-256) or to check a signature should get that too, for example a file:// run that reads a manifest. Those runs should not pay for mapping libssl or for a TLS setup they never use. Runs that need neither TLS nor digests should still load nothing at start. That start-up cost is about 2 MiB of resident memory.

The header now declares an OpenSsl struct whose fields come from the QAVO_OPENSSL_CALLS X-macro list. openssl(why) fills it on first use. The loader opens "libssl.so." plus the major version and looks each call up through that handle, since libssl brings libcrypto along. The lookup macro is tied to one struct and one library name. Digest and signature code (support/crypto.cpp, the Sha256 class) needs EVP_sha256, the EVP_MD_CTX and Digest calls, and raw Ed25519-style key verification through EVP_PKEY_new_raw_public_key and EVP_DigestVerify. Going through openssl() would drag in libssl for runs that only hash.

I'll add a second list, QAVO_LIBCRYPTO_CALLS, and a LibCrypto struct built the same way, with libcrypto(why) loading "libcrypto.so." plus the same version on its own. I could have appended these calls to the existing list instead. That is simpler, but then every digest user would map libssl, which is the cost this module exists to avoid. The header needs openssl/evp.h so that decltype(&::name) resolves, and the top comment should say the libraries load lazily for either purpose.

In the loader file, load becomes a template over the struct type and takes a binder that looks up each name and returns the first one missing. Both entry points then share the dlopen logic and the error text. libcrypto stays open for the life of the process, as libssl does, because a digest context may outlive any scope. Loading both libraries is probably fine, since dlopen hands back the same mapping. Tests should check that libcrypto() resolves every call, and that a digest run never loads libssl.